Every module panel that is built from a table of controls, sections and legends repeats the same boilerplate. Each one stores its own builder, forwards resized() to a layout call, paints its sections and legends by hand in paintPanel, and most also define an identical static create factory. The panels affected include the waveform reactor, warp core, Doppler, Prism, uncertainty drive, bridge and MIDI translator. Adding a panel means copying this code again, and the copies can drift apart. I want these panels to share that behaviour once, so each panel only declares what is on it. Rendering must stay exactly as it is.

Today WaveformReactorPanel and WarpCorePanel derive from PanelBase, passing kind.title and kind.subtitle with the header tag, and they own a PanelBuilder built from kind.code and the key. resized() only calls builder.layout(). paintPanel only calls paintSections and paintLegends with the panel's static tables. create only forwards the PanelArgs fields to the constructor. The same shape appears in Doppler, Prism, UncertaintyDrive, Bridge and Translator. The one real per-panel content is the controls passed to builder.add, the LEDs, and the section and legend tables, with Prism and Bridge also passing a channel count.

I'll put all of this in a common base, TablePanel. It takes the ModuleKind, the header tag and the builder arguments, and it owns the builder, the layout and the painting. Each subclass then calls showSections and showLegends in its constructor, with channels where needed. The base probably also provides the generic create, since these subclasses drop theirs. BridgePanel keeps its own create, because its constructor takes no key or tag and fills in kinds::moduleKey itself. TranslatorPanel has no parameter state, so the base needs a constructor overload without the value tree state. That panel keeps its own paintPanel for the extra text and calls TablePanel::paintPanel first, so it still needs its override and only loses resized().

The headers lose the builder member, the resized and paintPanel overrides, and the PanelRegistry include. I still need to check that the registry creates these panels through the inherited create, that showBrand is still set after base construction, and that builder stays reachable by subclasses. A test should confirm that each panel still lays out the same control positions and paints the same sections and legends, including Prism with each channel count. The registry entries should still build every kind.